When a search hit lies near the start of a document, the context snippet under the result starts at the document's header line, so the file path and the underline beneath it show up as if they were document text. If the snippet does begin exactly where the document's text begins, the first two real characters are still cut off, as though the window had been cut in the middle of a byte sequence.

The snippet should begin at the document's own text, and nothing real should be dropped. It should also be available on its own as plain text, not glued to the result line with a separator and trailing HTML line breaks, so callers can present it however they need.

Today `clipToDocument` raises the window's start to `documentStart`, which is the header line's "#". Any window that begins before the document therefore begins on the header. `prepareContext` then always drops the first two characters, assuming a cut at an arbitrary byte, and appends "<br><br>". `joinContext` glues the result onto the result line with "#!!!#". The caller also passes the marker text to `cleanContext`. Because the range is already clipped at the next document's "#", a marker found inside it can only be the document's own text, and cutting there would be wrong.

My fix is to clip at the first text byte rather than at the header. A new `documentTextStart` steps past two line feeds from `documentStart`: the header line and the underline. It only looks as far as `min(notBeyond, text.size())`. If either line feed is missing within that span, it returns `notBeyond`, which is the window's end. The window then collapses to an empty range at its `to`, and that is all the caller needs. I could instead strip the header afterwards by searching the decoded string, but that repeats the decoding and depends on the marker. Working from the byte layout is simpler.

`clipToDocument` returns a `ShownRange` that records whether the start was moved, which happens only when the text start lies beyond `clipped.from`. That flag travels in `HitContextEntry.startsAtText`, and `prepareContext` keeps the whole string when it is set. When the window starts inside the text, the two-character drop stays as it is. I am replacing `joinContext` with `contextOf`, which returns the prepared context or `std::nullopt`, so the display code has to build its own line. The HTML "<br><br>" goes away, and I still need to check every caller of the old join. The caller passes an empty marker to `cleanContext`, and I need to confirm that an empty marker really removes nothing.

Tests should cover several cases. For `documentTextStart`: normal headers, a missing line feed, and a bound that falls before the second line feed. For `clipToDocument`: it sets `startsAtText` only when it moves the start. For `prepareContext`: with the flag it keeps the leading characters. For `contextOf`: it returns the first entry for a path and nullopt for an unknown path.